When a new member is entered in the member form and the user switches to a detail page, the member is saved first. That save skips the checks OK makes, so a member can be saved without a name. The detail pages should refuse what OK refuses. The user should stay on the first page with a message and keep the input.

Separately, a new member form should open with the cursor in its first field.

Right now `pageChanged` calls `SyncListRow()` for any page from `Familie` on. It does not go through the checks in `okSteps`, which are the direct-debit IBAN check and `ibanAccepted`. There is also no check for an empty name anywhere. So a nameless member, or a direct debit without IBAN, can reach the database through a page switch. I'll pull the checks out of `okSteps` into a shared `saveChecks`, add the name check to it, and add a German message to the member message strings. `okSteps` and `pageChanged` then both call it. On refusal I set the page back to `Allgemein` under `m_changingPage`, so the recursive `pageChanged` is ignored. I update `m_lastPage` and focus the NAME widget if the name is empty. I'd rather do this than validate inside `SyncListRow`, because that function has no notion of the form's widgets or pages.

The input must stay uncommitted so that Escape still asks about it. `FormActivate` also focuses `m_anrede` when inserting on the first page. A test should check these things. Focus starts on ANREDE. A nameless switch stays on `Allgemein`, shows the name message, and saves nothing. A direct debit without IBAN is refused the same way. A later switch then saves the member with a transfer (`ZAHLART` starting with Ü).